The include block at the top of the prospect navigator source is out of alphabetical order. The widgets headers sit between the app headers, so the block is hard to scan. It should read as one sorted run, matching the sibling files that are getting the same cleanup.

Right now the project includes open with the file's own header. Then come the widgets headers (Context, FormHelpers, GridExport, Guard), then app/Permissions.h, then more widgets headers (PickList, ResultGrid, SharedLists), then app/Workspace.h, data, navigators, reports and the ui header. It looks like the widgets headers were once in another directory and kept their old spot when they moved. Lexical order by path would put every widgets/ entry after ui_frmProspectNavigator.h. So I'm moving all seven widgets includes to the end of the project block, in the same order they have now. The own-header-first rule and the separate Qt block with QItemSelectionModel stay as they are.

Nothing is added or dropped, so behaviour should not change. The only risk is a header that quietly depends on an earlier include. It would probably show up as a build error, so a clean build is the real test. The admin sources get the same reordering, and other navigators with the same pattern still need a look.